The event safety screen builds its hazard banner privately inside the screen, using Qt strings. Because of that, the banner's wording cannot be unit-tested the way the other screens' banners are. Move this banner into the shared, Qt-free banner models so its text (total, medical-condition line, verdict) can be covered by tests.

Today EventSafetyScreen has an anonymous EventBanner helper. It emits either the medical-condition line or "Total risk points: " followed by totalText. The total is trimmed by round-tripping through QString::trimmed, and the recommendation's verdict from DocumentVerdict follows when a document exists. The other screen banners, such as AcsmBanner and NwsHeatIndexBanner, live in the hazard banner model and have tests there, so this one should sit beside them. The header will then need event_risk.h, and the screen's include of verdicts.h can go.

The Qt trimming can't come along into that code, so I'll strip leading spaces with a string_view. totalText appears to carry a sign blank like " 56", and probably only leading blanks occur. That is narrower than trimmed(), which also drops trailing whitespace and tabs. The screen will call the new function. A test should pin down four things: " 56" becomes "Total risk points: 56", the verdict line follows, the banner's colour is neutral, and the medical case gives a single line with no total.